The hex-parsing and link-usage code in the tolvane-cli link command does not follow the project's formatting conventions. It packs if/else bodies onto one line and runs the fprintf call past the line limit. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today ParseHexWord maps each character to a digit with a compact if/else-if chain. Each condition and its assignment, or the final return false, sits on one line. LinkUsage passes its whole format string on the same line as the std::fprintf call, which makes that line very long. Neither is a bug. The code just doesn't match what the formatter produces, probably a clang-format style that puts the body of a braceless if or else on its own indented line and wraps long argument lists. I'll format it the way the formatter would, not by hand in some other layout, and I won't add braces, so a later formatter run leaves these functions alone.

Nothing about the logic moves. The digit ranges, the v * 16 accumulation, the early return on a bad character, the usage text and the return code 2 all stay as they are. Existing tests for hex parsing and the usage message should pass unchanged. The one thing to confirm is that the formatter check is clean on this file afterward.